The command dispatcher for datalogger user commands has grown into one long function. Acquisition start/stop, umsg, the mass and calibrate commands, getconfig, getstatus and set each put a full multi-line body inside the if-chain. The control command's register/subcommand/deregister exchange sits in the middle of its response handling. The result is hard to read, review and change safely. I want each command handled in its own small routine and the dispatcher reduced to choosing one, with every reply, log line and error text staying exactly as it is now.

Right now do_command reads argv[0] and, for most words, writes the whole handling inline. That means a walk over the addressed dataloggers with one lambda that produces an Outcome and a second that reports it. A local lambda `plain` wraps respond_plain so the branches can share it. getconfig and getstatus each repeat the same "Sending … for … / … done" log line around that call, with only the word differing. do_control also performs the datalogger exchange inline: it picks the auth code from the table, calls q330config_register, runs one of sbpwr, getannc, setannc or the general control functions, then deregisters and frees the UDP handle. All of that is interleaved with the message buffer it later reports.

Nothing here is broken. The cost is length and nesting. To understand a single command you have to read past all the others, and the control exchange cannot be looked at apart from the reply it feeds. I plan to move each branch into its own function that takes the same inputs the branch already used: do_acquisition, do_umsg, do_sensor, do_getconfig, do_getstatus and do_set. do_command then only dispatches. The duplicated config/status logging becomes respond_sending, which takes the word to log. The exchange becomes control_exchange, which returns 0 or -1 and fills a caller's msg and annc. do_control keeps building its reply from rc and msg as before.

I am not turning this into a table of handlers keyed by word. The branches do not share a signature. set and the sensor commands need argc/argv, getconfig and getstatus need the force flag, and quit and control already have their own shape. A plain if-chain of one-line calls is clearer than forcing a common interface.

Several details have to carry over exactly. set's early rejections ("no set key", "no set value", the unknown-key message, and the refusal of throttle values from 1 to 9) were returns from do_command. Now they are returns from do_set. Nothing followed the chain, so this is equivalent. getstatus still marks full_status on every matching session and sets one deadline of twice the longest statusrequest_interval before the walk, so that waits do not add up. getconfig -force still answers a failed readout with its error rather than the old configuration. In control_exchange a failed register still frees the handle and returns its rc without deregistering. An empty subcommand still yields -1 with "q330config_C1_CTRL: Need at least one control function." and still deregisters afterwards. Register's hostport size was passed as sizeof msg, which was also 512. I will pass sizeof hostport instead, which has the same value and the right meaning. The msg size becomes an int parameter.

I do not expect any other file in this change to need adjusting. The new functions live beside do_command, and do_control's public signature is unchanged. Other callers of these internals, if any, still need a quick check.

A test should drive each command word through do_command and compare the responses and log output against current behaviour. It should cover start, stop and calstop, including the calstop error. It should cover umsg with and without text, massrecenter, masslock, massunlock and calibrate, and their error logging naming the right function. It should cover getconfig and getstatus with and without -force, checking that "done" appears only on the last datalogger. It should cover set with every early rejection. For control, the checks are a register failure, an empty subcommand, and each of the three named subcommands plus a general function, confirming that deregister happens whenever register succeeded.